Every change to a zone event or device in the external storage makes two Redis round trips. A delete sends DEL and then SREM. A write sends HMSET and then SADD, and it waits for each reply before sending the next command. This doubles the latency of every stored change. The Redis context needs a way to send several commands together and read their replies afterwards, in order. External storage should use it for both kinds of change. Errors must still be raised: the first failure is reported with its command name, and the connection is left in a clean state for later commands.

Today `context::execute_command_sv` turns an `sv_args` into parallel text and length arrays and throws "Command is empty" for an empty command. It then calls `redisCommandArgv` and passes the result to `take_reply`, which raises with the command name on failure. It sends one command and waits for one reply. `external_storage::store` calls it twice per change. For writes it calls `set_to_table`, which builds the HMSET command and executes it straight away. A write therefore costs two blocking round trips when hiredis could pipeline both commands.

I'll move the argv conversion and the empty check into a small helper struct in an anonymous namespace, so the single and batched paths share it. Then I'll add `execute_commands_sv`. It converts every command first, so an empty one throws before anything is queued. It appends each command with `redisAppendCommandArgv`, then calls `redisGetReply` once per command. The first read flushes the whole queue. An alternative is wrapping the pair in MULTI/EXEC. That changes the reply shape, and MULTI/EXEC doesn't roll back anyway, so plain pipelining is simpler and matches what is needed here. I'll also split `set_to_table` so the HMSET construction is exposed as a static `set_to_table_command`, with `set_to_table` delegating to it. The batch can then include the HMSET without executing it. The returned views refer to the caller's strings, so the header comment should say so.

Error handling is the hard part. If a middle reply is a Redis error such as WRONGTYPE, I must keep reading the remaining replies. Otherwise the next call on the connection would read a stale reply. So I'll catch each exception, keep the first as an `exception_ptr`, carry on, and rethrow after the loop. If `redisGetReply` fails at the connection level, `raw` is null. Nothing further can be read then, so I'll break, and `take_reply` presumably handles a null reply as a connection failure. A failing `redisAppendCommandArgv` should only mean out of memory, which leaves the context in an error state. I'll pass null to `take_reply` there as well, which probably raises at once. The connection then gets reopened before the next command through `usable_context`; that reconnect path still needs a look to confirm it really discards the partial queue.

Callers need to know that commands after a failed one have still been sent and carried out. Redis has no rollback here. I'll document this on the context method and on `store`.

In `external_storage::store`, the delete branch becomes one batch of DEL and SREM. The write branch becomes one batch of `set_to_table_command(_key, _fields)` and SADD. `_fields` is an initializer list living in the caller's frame, and the batch is used before `store` returns, so the views stay valid.

Tests should check several things. Two commands in one batch must return two replies in order. A failing first command, such as HMSET on an existing set key, must raise with "Command: HMSET, error: WRONGTYPE". The SADD after it must still have taken effect; checking SCARD covers this. A following PING must get PONG, which shows no replies were left unread. A batch containing an empty command must raise "Command is empty" and leave the connection usable, since nothing was queued.